When a recording crashes, the next listing settles its signal files and writes what it did into the recording's event log. Today that log is found only by its name, and its making is never noted in the journal. If the log was replaced after the crash, for example by a user's upload, settling appends crash notes into the user's own file.

Settling must write only into the log the recording itself made, or make a new one where nothing has the name. It must leave anything else untouched and warn instead.

Separately, the journal's folder can vanish while a start is making its entry there. That must not happen.

Right now the journal identifies signal files only. Callers note each step through noteCreating and noteIdentity, the file is made under a temporary name, and it is renamed into place once its device, inode and birth are on disk. A Leftover keeps the log name and its signal files, and settle checks each file's identity before touching it. The event log has no such record. The settling code writes into whatever sits at the log's name, so a file uploaded there since the crash gets appended to.

I'll give the journal two creators. createFile wraps the existing noting sequence for signal files. createLog makes the event log the same way, under its own keyword. Its name is the one given to begin, so the journal now keeps it in its own log member. An older copy of the program knows only "create" lines. If the log were noted with that same keyword, the older copy would take it for a signal file and settle it as one, cutting records out of a text file. A distinct keyword lets the older program skip both the log's create line and its identity line. A Leftover gains an eventLog File, read by a shared readEntry, plus three members:
- notesLog, true when the entry names the log; an older program's entries do not.
- settleLogName, which removes the leftover temporary name.
- appendToLog, which writes only when the file at the name matches the noted identity, creates the log when nothing is there, and otherwise refuses with a reason.

The settling code then has to hold the log's name too, not just the signal bases. It should call settleLogName before settling the files and warn whenever appendToLog refuses.

The folder race is separate. The journal folder goes when its last entry goes, but a start may have just made the folder and not yet locked its entry. I'll guard that moment with a flock on the data folder itself, which outlives the journal folder. A start holds it shared from before making the folder until its entry is locked, and that work moves into a private openEntry. Removal takes the lock exclusive and non-blocking. If removal can't get it, or flock is unsupported, the empty folder stays. That is harmless, since the next listing or close removes it.

Edge cases:
- A crash before the log exists: settling creates the log fresh.
- A crash mid-creation: the temporary name must go.
- A log replaced by an upload: untouched, with a warning.

Tests should cover each of these: a log made through createLog gets the settle lines, a bare recording gets a new log, and an uploaded log keeps exactly the user's bytes.